When the command-line host runs an input, it writes the run-control file NAMES.DAT into the input's own folder and leaves it there. Two runs started at once in the same folder overwrite each other's NAMES.DAT, so one run can analyse the wrong input, and the user's folder fills with a file they never asked for. After an error, the host prints only the status number and its meaning, so users have to open the report to learn what went wrong. Concurrent runs must never share a run-control file. Input folders should receive only the three output files. Error runs should show the start of their problem text on the console.

Today Run_One builds relative names for the input and its .rpt, .plt and .msg files. It saves the current directory with getcwd, chdirs into the input's folder, writes NAMES.DAT there with those bare names, calls LGO(10009, decimal_mode) and chdirs back. The run-control file therefore sits at a fixed name in a shared place. Any two runs that start in that folder at the same time race on it, and the file is never cleaned up. The only length check is that the bare input name is at most 256 characters.

The fix is to give each run a directory of its own. I make it with mkdtemp under std::filesystem::temp_directory_path, falling back to /tmp if that call fails. mkdtemp guarantees a name no other run holds, so concurrent runs cannot meet, whether they share a folder or not. NAMES.DAT then has to name the files by full path, because the engine's working directory is no longer the input's folder. I resolve the folder with std::filesystem::canonical and join it to each of the four names. Once LGO returns, I change back to the saved directory and remove the work directory with remove_all. For that directory to be empty of engine leftovers, the engine must create nothing else in its working directory. The engine tests now expect that when no file is open yet, error text goes to the console and the directory listing stays clean. A rewrite that keeps NAMES.DAT beside the input under a unique name is not an option, because the engine reads the fixed name NAMES.DAT from its working directory.

Full paths make the 256-character limit bite on the whole path rather than the bare name, so each of the four paths must be checked before anything is written. The engine reads one name per line and drops trailing blanks. A path containing a newline or carriage return, or ending in a blank, cannot be passed through, so I refuse it with its own message. Writing NAMES.DAT now also checks the result of fprintf and fclose. Entering the work directory and returning from it use the error_code overloads. A failed return forces status 1000, which suppresses the status line, but the temporary directory is still removed.

For the problem text, I read the report, trim trailing blanks and carriage returns, and find the last heading that matches the status. That means "Input ... Error No. N" for 100+N, "Runtime Error No. N" for 200+N and "Internal Error" for 999. The match must not be followed by another digit, so that No. 1 is not found inside No. 12. After the heading I collect non-blank lines, up to six more. Collection stops at the next "****" line, at "Solution:", or at one of the two closing lines. If the report holds no such heading, for example because it could not be written, I fall back to the messages file. Statuses at or below zero, and the host's 1000, print nothing extra.

The printed output paths stay relative to what the user typed, as before. The usage text has to drop the NAMES.DAT line, say where the private directory is made, and explain the added problem lines.

Tests should cover several things. A finished run must leave exactly the three output files in the input folder. Two runs launched at once in one folder must each get their own results. An input error must print its heading and first lines, indented. A deep path over 256 characters must be refused before the engine is called, and so must an input file name ending in a blank.